Reading from an empty source, or reading again once all data is consumed, can call memcpy with a zero length and a possibly null pointer, which sanitizer builds flag as undefined behaviour. Such reads should simply return zero bytes.

In `Read`, `n` is `std::min(count, FData.size() - FAt)`. It is zero when the source is empty, when `FAt` has reached the end, or when the caller asks for zero bytes. The code still passes `FData.data() + FAt` and `out` to `std::memcpy`. With an empty container, `data()` may be null, and a caller asking for nothing may pass a null `out`. memcpy with a null pointer is undefined even when the length is zero. The literal branch of the second reader has the same shape: `n` is the smallest of `FLiteral`, `room` and `FInput.size() - FAt`, so it is zero once the input runs out.

I will skip the copy when `n` is zero and leave the rest alone. `Read` returns 0 early. In the literal branch, only the memcpy is guarded, because adding zero to `FAt`, `FLiteral` and `done` changes nothing. Switching to `std::copy` would also handle empty ranges, but a guard is the smaller and clearer change. A test should read from an empty source, read past the end, and hit a literal run with the input exhausted, all under a sanitizer build. Each should return zero or make no progress, with no diagnostics.